Opening and closing the kivolib connection is not safe across threads and says nothing about why it failed. If one thread calls kv_close while another is inside a call, the link, cache and client can be freed under that caller. When kv_open_tcp, kv_open_tcp_addr, their UDP counterparts or kv_close return -1, kv_last_error gives no reason, and it may still hold an older failure. Wanted: a close never frees the connection under a running call, and those calls fail with a "connection closed" error. Every failed open or close also leaves a specific error code and text.

Today Open decides whether a connection exists by testing gKivoClient. If there is none, it starts the chosen link, runs InitKivoCache and returns 0 when kv::InitialisedCache finds a complete cache. In every other case it calls NetworkShutdown and returns -1, and that includes refusing an open because a connection was already up. kv_close tests the three globals, shuts down and returns 0 only if the cache was initialised. Neither function clears or sets the last error. The deeper problem is that the link, cache and client are process globals. NetworkShutdown frees them while another thread may still be using them.

Other files are moving the connection into a reference-counted session. The frame holds it for the whole call, and close marks it closing and wakes its waits. Its memory goes when the last holder leaves. This file has to follow that model. I test kivo::CurrentSession() instead of the globals. After the start I capture the session this call created as a shared_ptr, so the handshake runs on an object that cannot vanish. On failure I close that exact session with CloseSession(mine), not with NetworkShutdown. Otherwise a failing open could tear down a session that another thread opened in the meantime.

Each way out gets its own code, and I clear the error on entry. An open while connected still closes the connection, as before, and now reports KV_ERR_REFUSED. If the session was marked closing during the handshake, a close on another thread won, so I record it through kv::NoteClosed. If the link never started, the error is KV_ERR_LINK_LOST naming TCP or UDP. Probably StartTCPOper and StartUDPOper need to return whether they started, and I still need to check those definitions. A started link without a complete cache is a KV_ERR_TIMEOUT. A thrown exception is KV_ERR_INTERNAL in both functions. kv_close with no initialised cache reports KV_ERR_NOT_OPEN.

Tests should cover these cases. An open while open returns -1 with the refused code and leaves no session. A close with nothing open gives the not-open code. A close from another thread during the handshake makes the open fail with the closed code without a crash. A call still in progress when the close arrives ends with the closed code. A successful open leaves the error code at KV_OK.